Running the greeter server with RPC_LOG_SEVERITY=info tells us almost nothing about the server itself. Nothing reports that the server was created or which address it is listening on. When a client connects but fails the HTTP/2 handshake, for example by sending a plain HTTP/1.1 request, the only record is a transport line, and that line appears only when verbose transport logging is on. At INFO severity, under the "core" component, we want to see the server being created, the address it listens on, and each failed handshake with the peer's address and the reason. The default severity must stay quiet.

Today the three handshake failure paths in Connection::Impl each log through kTransportLog, and only when log_v2_ is set. Those paths are a preface that arrives too late (in OnTimer), a wrong preface (in ConsumePreface) and a first frame that is not a plain SETTINGS (in ProcessFrames). So at plain INFO severity a client that speaks HTTP/1.1 to us disappears without a trace. NewServer and Server::Serve log nothing at all. The operator therefore has no line marking creation or the listening address, apart from the program's own "gRPC server listening on" line.

I'll add a kCoreLog component named "core" next to kTransportLog. The three failure sites then go through one helper, HandshakeFailed. It checks the INFO severity and writes "Server.Serve failed to complete the HTTP/2 handshake with <peer>: <reason>", with short reasons such as "wrong client preface". These failures are the server's concern rather than a transport trace, so they depend on severity alone and not on verbosity. Keeping them behind log_v2_ would defeat the purpose. One helper also keeps the wording consistent across the three paths, instead of three hand-written strings. NewServer logs "Server created", and Serve logs "Server listening on " followed by listener.address once serve_started_ is set. Each of these also checks Enabled(kInfo) before building its string.

The ordering matters. "Server created" comes before the program's own listening line, and the core "Server listening on" line comes after it. The peer text comes from options_.peer, so I need it to be ip:port. The listener address should print as [::]:port. Both deserve a look when I run the test.

The test is a child run with RPC_LOG_SEVERITY=info. It waits for the core listening line before connecting, because connecting earlier would race the log. It then opens a raw TCP socket to loopback, writes an HTTP/1.1 GET, drains the socket until the server closes it, and waits for "wrong client preface" on standard error before sending SIGTERM. To support this I'll add a Child::ReadUntil that reads standard error until the given text appears. The assertion matches the whole standard error as a regex. It pins the four lines in order, with the exact port, and allows any client port. The existing StartUpLineShowsThePortTextAsGiven test covers the default severity showing none of these lines.